The Info page check only replays the single mt3339 capture and compares what the page shows against gpsd's decoding of it. The test data directory holds other NMEA captures, each with its own .expected file, and none of them are exercised, so a decoding difference on another receiver's output would go unnoticed. I want every capture with an expected file replayed and checked the same way: sky view always matching one of gpsd's, and position matching gpsd's fix at the time shown. The run should stay quick.

Today the test hard-codes the mt3339 base path. It starts the simulator replaying that capture, opens the Info page and the receive dialog, sets COM2: at 9600, and clicks receive. Then it waits 7000 ms, syncs, and collects the last text of each Info page control from the console output. From that it builds a "sky" line from the channel labels and bars and looks for it among gpsd's lines. It also parses "fix <time> <lat> <lon>" lines and, where the time matches what the page shows as UTC, compares latitude and longitude within 2e-6 degrees. Finally it requires a fix to have been seen and the fix control to read "3D fix".

To cover every capture I'll iterate the nmea directory with fs::directory_iterator, keep only entries whose extension is ".expected", and derive the base from parent_path and stem. That way the .nmea and .expected names line up without keeping a list. Each capture gets its own Tool and SCOPED_TRACE(base), so a failure names the file. The whole setup, from startSim through quit and "exit 0", moves inside the loop. Twelve 7-second waits would be slow, so I'll pass "--fast" to the simulator and wait only 1500 ms. Whether the simulator already accepts that flag, and how it paces replay with it, still needs a look alongside this.

A timed wait while data is still streaming means the snapshot may fall in the middle of a burst. So after the wait and a sync I'll stop the simulator with t.sim.stop(). Then I wait for "log COM port lost: the receiver is disconnected..", and sync again before reading the output. After the receiver goes, what the page shows is frozen at whatever the last complete sentences left. That should be a state gpsd also passed through, which is what the comparison relies on.

The fix expectation can't stay absolute. With arbitrary captures cut off at an arbitrary point, the page may be showing the time of a void RMC, where gpsd reports no fix at all, so no "fix" line matches the UTC shown. That isn't a decoding error. So the sky check stays a hard expectation for every capture. The position comparison still runs whenever the time matches. The "fixSeen" requirement and the "3D fix" check stay strict only for the mt3339 capture, picked out by base.ends_with("mt3339"), because that one was already known to work. Across all captures I'll count fixes and require at least captures - 2. That tolerates a couple of captures ending on a void sentence without letting fix matching quietly disappear everywhere.

I'll also assert the capture count equals 12. A wrong FERROLAN_TESTDATA_DIR, or a missing or renamed file, would otherwise make the loop run fewer times and pass. An exact count also forces this test to be updated whenever a capture is added. The degrees lambda returns NAN on text lacking " Deg " followed by minutes, so EXPECT_NEAR fails loudly rather than crashing if a page shows something unexpected.

What the test pins down is this. For every capture, the Info page's sky listing equals one of gpsd's sky lines, and wherever gpsd has a fix at the shown time, latitude and longitude agree to 2e-6 degrees. The mt3339 capture must still end with a matching fix and "3D fix". Each tool exits cleanly with "exit 0" after the receiver disconnects. At most two captures may end without a matching fix, and there are exactly twelve.